When the program continues a kept game, settings kept beside the board, such as the answer timer's length, are lost, and quiz moments or setting changes that do not touch the board do not reach the kept game. Both should survive a restart, so a resumed evening matches what was running.

Today the keeper has only `changed`, which keeps with the game marked unsaved, and `saved`, which marks it saved. A quiz moment such as a buzz or timer start, or a changed timer length, alters the evening's record or a side setting without touching the board. Routing it through `changed` would wrongly flip a saved game to unsaved. So I add `noted`, which keeps with the last mark (`lastUnsaved_`) and does nothing while `lastPath_` is empty, meaning before any board was kept. The settings themselves need a home the keeper can write from and `resume` can restore before the board starts. A program-wide `keptSettings()` map keyed by name is the simplest choice, and it matches how `state()` and `evening()` are already reached.

The kept-game format grows a "setting;name;value" line. Names are checked by `isSettingName`, values are capped at `settingValueLimit`, and at most `settingsLimit` settings are read back. Earlier kept games simply have no settings. Tests should pin down a settings round trip, invalid names being dropped, and `noted` preserving the saved mark.